When the program run in the process sandbox ends, the sandbox leaves the PID namespace at once, and everything still running there is killed. That includes processes the program deliberately started in a process group of their own to outlive it, such as a daemon launched by the command under test. Tests therefore cannot check what such a process goes on to do. I want an opt-in way to have the sandbox wait, after the program ends, until every such leftover process has finished. The sandbox's own sleeping daemons must not hold it up, and it must still exit with the program's status.

Right now `runInNamespace` mounts a fresh /proc and starts the named daemons as copies of /bin/sleep running for 3600 seconds, some of them as user 65534. It leaves the zombies unreaped, then starts the program and returns `waitFor` on that one pid. The forked init then `_exit`s with that status. Since it is pid 1 of the namespace, its exit tears down every other process in it. That is fine for tests that only care about the program, but the program itself may spawn something in its own process group, with output sent to /dev/null, that is meant to keep running. That process gets killed the moment the program returns, so a test cannot observe what it finishes doing.

I don't want to change the default, because existing callers rely on the namespace being cleaned up immediately. So this becomes an opt-in flag, `--wait-all`, parsed next to the others. The argument loop steps by two because every other option takes a NAME. For this flag I decrement `at` so that the loop's increment lands on the next option. The loop condition `at + 1 < argc` still holds when the flag sits right before `--`, so `--wait-all --` parses correctly. The usage comment and the usage message both need the flag added.

Waiting for "everything" cannot include the sandbox's own daemons, because they sleep for an hour. So I collect the pids that `start` and `startAsUser` return for daemons and user daemons into a `running` vector. Once the program has been waited for, I SIGKILL those. Only then do I loop on `waitpid(-1, …)`. By that point every remaining process is our child: the daemons and zombies were forked by us, and any orphan the program left behind is reparented to pid 1 of the namespace, which is this process. So one blocking wildcard wait loop covers all of them. It stops when `waitpid` returns no more children, and it retries on `EINTR`. Because of the short-circuit, errno is only consulted when `waitpid` returned zero or less. The zombies are probably reaped by this same loop. That is harmless, since they only mattered while the program was looking them up.

One alternative would be to scan /proc for survivors and poll them. That is more work and racy, and the pid-1 reparenting makes it unnecessary. Another would be to wait for every pid without killing the daemons, but that would simply hang for the length of the sleep. The status returned stays the program's own, captured before the extra waiting, so callers see no change in exit codes.

Edge cases I can see: a leftover process that never ends will keep the sandbox waiting indefinitely. That is what the flag asks for, and the caller has to guarantee its processes finish. Killing a user daemon running as 65534 from our side should be fine, since we started it. If a daemon had already died, the kill is pointless but harmless, because its pid remains unreaped until the loop reaps it.

A test should run a program that starts a child in its own process group and exits immediately, while the child leaves some observable trace after a short delay. With `--wait-all`, the trace should exist once the sandbox returns. Without it, the child should be gone. The test should also check that the sandbox's exit status equals the program's own status, including a nonzero one, and that a `--daemon` alongside `--wait-all` does not delay the return.